The process-ending test suite and its probe client treat unloading the token module with dlclose, without calling C_Finalize first, as an ending that must exit 0 with nothing on stderr. That is probably not a way we can or want to promise a clean end, since PKCS#11 expects C_Finalize as the application's last call. Drop that ending so the suite only covers endings we stand behind: finalize then exit, and plain exit.

Today the probe accepts three modes in argv[4]: finalize, exit and unload. After leaving sessions, objects and running digest operations behind, it calls C_Finalize in finalize mode. In unload mode it calls dlclose on the module handle and returns 26 if that fails. The parameterised ProcessEnd test runs an UnloadWithoutFinalize64K case alongside the finalize and exit cases and expects exit code 0 and empty error output from each. Unloading code that still holds live state without finalizing is probably outside what the module should be asked to survive, so a sanitizer report there would not point to a real defect. I would rather remove the case than add teardown logic to the module just to make dlclose-without-finalize look clean.

The probe's mode check will reject "unload" with exit code 2, like any unknown mode. The usage text and the header comment drop it, and code 26 goes away. The test's file comment should stop mentioning unloading, and the UnloadWithoutFinalize64K entry leaves the instantiation list. FinalizedThenExit64K, ExitWithoutFinalize64K and ExitWithoutFinalize32K stay as they are and still have to show exit 0 with silent stderr. The dlclose call was probably the probe's only use of it, so any dlfcn usage needs a look, though dlopen is likely still needed to load the module.